The channel request helper in TolvaneHelper repeats the same lookup in nearly every method: check that the level-11 objects exist, call the per-channel or board getter, then pass the result through the status-aware null check. The sequence-engine requests also repeat the fatal-status check, the mask validation and the lowest-channel lookup three times. The copies make the file hard to read, and a fix to one copy can easily miss the others. I want each request to read as just its own work. Every status, order of checks and early exit must stay exactly as it is now.

Today each TolvaneHelper method does its own object lookup. It writes `isolatedObjects_ != nullptr ? isolatedObjects_->getX(channel) : nullptr` and hands the result to channelObject or boardObject. Those return null when the status is already fatal, and otherwise set the status for a missing object. The sequence-engine trio of start, reset and running adds more to every copy. Each one returns early on a fatal status, calls firstChannel (both mask checks, then lowestChannelIndex), and only then looks up the engine. The ganging methods and the three event-latch loops follow the same pattern with their own getters. Nothing is broken. The problem is that the same few lines appear about a dozen times.

My plan is to overload channelObject so it takes the IsolatedObjects pointer, a pointer to a const getter member taking `unsigned`, and the channel. It does the null test and forwards to the existing channelObject. T is deduced from the getter's return type, so one template covers the measure unit, the sequence engine and both latch registers. The deduction only works if those getters really are const members taking `unsigned`, and I still need to check that in the IsolatedObjects header. The getters are bounded and return null past the last channel, so the out-of-range path stays with the existing channelObject status handling. For the board-level ganging controller I'll add a small gangingOf, since only one getter is involved. I'll also replace firstChannel with engineOf, which does the fatal check, both mask checks and the engine lookup in one place.

I considered keeping firstChannel and only shortening the lookup. But then the fatal-status early return would still be copied into three callers. Folding it into engineOf puts it next to the mask checks it guards. It also lets isSequenceEngineRunning collapse to one lookup and a null-guarded isRunning. A macro would also remove the ternary, but it hides the types and reads worse than a member-pointer template.

Order of evaluation is the part I have to keep exact. In the old flow, after a mask check failed, the getter was still called with lowestChannelIndex of the bad mask. channelObject then returned null because the status was fatal. The new overload evaluates the getter before the inner status check too, so the same calls happen in the same order. A mask that fails validation still never reaches an engine method. The mask checks still run before any object lookup, which is what ArgumentsAndReservationsAreCheckedBeforeAnyObject pins down. The `uint8_t` channel arguments widen to `unsigned` as before. The callers become `if (auto* x = ...)` blocks, which keeps the "skip both the operation and the session add/remove on null" behaviour.

The event-latch loops keep their structure. In checkEventLatch, the fatal check, latchMask and the early false on a null register stay where they are. In clearEventLatch and clearAllEventLatches, the `status.isNotFatal()` loop guard and the null-guarded writes stay unchanged. Only the lookup expression shrinks. The ganging getters still return 0 or false when the controller is missing.

The tests should show the statuses are unchanged. That means a missing object per channel and per board, an invalid or empty mask on each engine request, a fatal status coming in (no object touched), and a mask whose lowest channel has no engine. The test helpers are being tidied alongside this. The record builder functions become aggregate initialisers, and the status constant helper is renamed. Those record initialisers need to match the field order of the records.